Today the live panel window composites every panel window's picture onto the screen through SDL's renderer and presents the whole window, even when only a needle has moved. I want the live host to keep the window's pixels itself and send the window system only the rectangles that changed. Overlays such as the keys' help (F1) must still appear and disappear correctly. Tests and the benchmark must be able to see those kept pixels after each frame. It matters because the full present costs time every frame, and a partial-update scheme needs proof that nothing goes stale.

Right now the live host keeps an SDL texture per panel window. A `Texture` struct tracks redraws, size and whether the picture is wholly transparent. Each `Shown` holds a scaled canvas and its own texture, uploaded in a format chosen by `native_format` and blended with a premultiplied custom blend mode. The frame hook's `after_frame` gets only the frame number, the SDL window id and `to_window`, so a test can push events and find gauge points but cannot see what the window actually shows.

The cost is in the present path. Even when one gauge changes, the renderer copies every texture to the back buffer and presents it all. Updating the textures in part would not help, because the renderer still presents a whole back buffer. So I will drop the renderer. The host will keep one screen canvas filled with `kBackground`, lay each changed panel picture and `Label` (titles, status lines) into it at its scaled `SDL_Rect`, and hand only the changed rectangles to the window system. `LiveTimes::uploads` then counts rectangles sent rather than areas uploaded, and the comments there need to say so.

The risk is staleness. A rectangle that is missed leaves old pixels on the server that nobody notices. The hardest case is an overlay. The keys' help is laid over the panel, gauges change underneath it, and when it goes away the panel beneath has to be drawn again. The second hard case is an expose, which must redraw everything. That gives me two references for the kept pixels. One is a whole redraw forced by pushing an `SDL_WINDOWEVENT_EXPOSED`, which should match exactly. The other is what the X server really holds, read back from the window.

The hook has to expose the kept screen. Adding yet another positional argument is clumsy, so I will pass one frame struct carrying the number, window id, `to_window` and a const reference to the screen canvas. This changes every caller: the click test and the shift-digit test here, and the benchmark's `fly_demo` lambda, which only checks `session.flight->finished()`. Reading the server's pixels needs Xlib. Its headers define macros that clash with everything, so I will declare `window_pixels` here and implement it in a separate source file. It returns 0x00RRGGBB, or nothing when the pixels cannot be read.

The new test uses the shipped panel, scaled down to the 1280×800 Xvfb screen, and runs unpaced. It presses F1 after frame 10 and `p` after frame 40 to pause the flight, so the checked frames are stable. At frame 45 the help is up with gauges that changed beneath it. It presses F1 again after frame 47, and at frame 50 the help is gone. At each check it copies the kept canvas, reads the server's pixels and pushes an expose. The next frame's canvas is then the whole redraw. The run ends once the hook returns false past frame 52.

The comparison reports a size mismatch, or otherwise a count of differing pixels and the first one's coordinates. The kept canvas must equal the whole redraw across all 32 bits. Against the server it is compared with the mask `0xFFFFFF`, because the server carries no alpha. I also assert the kept width is positive, so a check that never ran cannot pass on two empty pictures. The test skips when there is no Xvfb.